The log line format is spelled out separately in several places. One spot writes the "pid, date, time" section, another parses it back, and the perf and debug writers and the key=value pair writer each have their own rules. These copies can drift apart, and then the grouper stops recognising lines the library wrote. The format should be defined once and shared by writers and reader, with no change to output.

Today formatSection and sectionText each build the section by hand: processId, separator, date, separator, time, in that order. The grouper's matchSection parses the same shape with its own digit and number-group scanning. It accepts a tab or a comma as separator and optional milliseconds after the time. Nothing ties the writer's order to the reader's expectations, so a change on one side silently breaks the other. I'm moving the section layout into a shared zorv_detail header. The two writers in this file then call one append routine, and the grouper uses the matching parser. Making the reader call the writer's format string would not work, because the reader has to stay lenient about the separator and milliseconds.

sectionText must clear its cached string before appending, because it is reused across calls. formatSection keeps its early return of an empty TStr when date, time or processId is empty. The perf, debug and pair writers move to the shared constants too. A test should round-trip formatSection output with both tab and comma through the grouper's matcher and check that the pid, date, time and payload offset come back as written.